The interpreter now talks to boards through a shared board interface, and both real and in-memory boards take the same instruction record. The simulator still names its own internal class `Board` and reads the old per-instruction record type, so it clashes with the interface and does not compile against the new shared headers. The simulator should run programs taken from the in-memory board exactly as it does today. It should use the shared instruction record and the shared output mask, and it should leave the opcode keyword lookup to the shared instruction code.

The simulator keeps a private class `Board` in its anonymous namespace. It takes a `BoardProgram`, the settings and a `StepSink`, and precomputes each instruction's length in cycles with `instruction_cycles` and the wait length from `settings.wait_ns`. It then steps through addresses until a horizon, a step limit, STOP or an error ends the run. Each step reads a `BoardInstruction` from `program.instructions`. It fills a step record whose outputs are the instruction's `output_value` masked with a literal `0xFFFFFF`. The file also defines `opcode_keyword`, which maps 0 to 8 onto CONTINUE through WAIT and returns an empty view for anything else.

The need comes from the board side. There is now a `Board` base class, which the in-memory board derives from. `board.h` comes in through the interpreter header and probably through the simulator's own includes. A file-local class called `Board` would at best shadow that name and confuse readers, and it could collide outright. The instruction record that `MemoryBoard::write_instruction` and the checker take is now `InstructionFields`, and the simulator header includes `instruction.h` in place of the old opcode and program headers. So every signature that mentions `BoardInstruction` has to follow.

I will rename the internal class to `RunningBoard`. That name says what it is, a board mid-run with its address, open loops and end state. I could put the simulator in its own namespace and keep `Board`, but the anonymous namespace is already there and two types named `Board` in one translation unit stay confusing. I will also change the type in the constructor loop, in `step`, in `full_length` and in `transfer`, plus the one construction site in `simulate`. The logic itself does not change. The cycle computation, the `kNoLength` sentinel, the wait rounding and the error texts stay as they are.

I will replace the literal `0xFFFFFF` with `kOutputMask`, which I expect to be defined next to the instruction record. That way the simulator and whatever writes or displays outputs agree on one width. I need to check that the constant really is the 24-bit mask. If it is wider or narrower, `step.outputs` changes and so does every consumer of the step stream.

`opcode_keyword` leaves this file, and its declaration leaves the simulator header. It belongs with the opcode and instruction definitions, where the listing and the timing view can reach it without pulling in the simulator. I still have to confirm that it is defined once elsewhere with the same table and the same out-of-range behaviour, that is an empty view for negative values and values above 8. Any file that got it through the simulator header also needs to include the new home, or the build breaks. The checker already uses `InstructionFields`, so it probably only needs its includes looked at.

For tests, I want the same program run through `simulate` to produce the same steps and the same `RunEnd` as before: same cycles, same addresses and same end reasons for horizon, step limit and runtime errors. One case should set bits above bit 23 in `output_value` and check that they are masked off. Another should pin `opcode_keyword` at -1, 0, 8 and 9. A build-level check that the simulator and `board.h` compile together covers the name clash.